The file list misbehaves in two ways. On a desktop scaled to 150 % or 200 %, or with any larger font, its columns keep fixed pixel widths. Captions such as "Sample rate" get cut off, and the Size column cannot show a whole size like "999.9 MB". The Full path column is narrower than most paths, and there is no way to read the rest. During a long batch, the list stays put while work moves to rows out of sight. It should follow the row being worked on, but not pull the view away from a user who has just scrolled it.

Today createList resizes each header section to the fixed width in the Columns table. A sectionResized handler then clamps every later resize to that table's minimum and maximum. Nothing here depends on the font. With a larger font, the header's own size hint for "Sample rate" or "Channel" can exceed the table widths, and the clamp even stops the user from dragging those columns wide enough. The Size column is pinned at 50 pixels, which is too narrow for the new file-manager style sizes like "13.7 MB". Meanwhile rowBegun only updates rowsReached_, so nothing ever brings the active row into view.

I want the limits to be derived from the current font and not read from the table alone. I'll keep a per-column minimum/maximum vector, columnLimits_, which the resize handler reads in place of Columns. A new fitColumns computes the limits. Each column's minimum becomes the larger of its table minimum and what it needs: the header's sectionSizeHint for every caption, or, for Size, the advance of the widest size text with focus-frame margins and a little padding if that is larger. The maximum is never allowed below the minimum. The table widths are kept wherever they are already wide enough. I could instead use ResizeToContents on the sections, but that would drop the user's ability to resize, ignore the table's limits, and reflow with every path added, so explicit limits fit the existing design better.

Widening columns can push the total past the viewport. The room left is the list width minus both frames and the vertical scroll bar's hint. Whatever the total overshoots, I take back from Full path, but never below its own minimum. That column is the natural one to give, because each row gets a tooltip with the full path in addRow. fitColumns has to run after suilv_main gets its geometry in FormCreate, since the room depends on it. It also has to run again on a FontChange in changeEvent. That event can arrive before the list exists, so it must check suilv_main first.

For following the batch, rowBegun calls scrollToItem on the row's item. It only does so when the user has not scrolled within the last 5000 ms. I'll use an elapsed timer, userScrolled_, that is restarted from the vertical scroll bar's actionTriggered and sliderPressed signals. These come from user interaction and should not fire when scrollToItem itself moves the bar, though I should confirm that. An invalid timer, before the user ever scrolls, means the view follows. I also need to check that wheel scrolling reaches actionTriggered, which is probably the case. A missing item (row out of range) is simply skipped.

The class header needs the new members, fitColumns, and the changeEvent override. The size-text formatter and its tests change alongside, to units of 1000 with one decimal and "bytes" below a kilobyte. The WidestSize string relies on that, so the two have to stay in step.

A test should run a batch over 60 files whose worker begins row 50. It then checks that row 50 lies inside the viewport and row 0 does not. A second run begins row 55 right after the user triggers SliderToMinimum on the scroll bar, and checks that row 0 stays shown and row 55 stays hidden. That pins down both the follow and the hold.